The Internet layer's code for running one libcurl operation is tied to the FTP connection type. One function sets the shared libcurl options and the FTP-only ones together, and the outcome handling includes FTP's idle-connection retry and its TLS error mapping. Because of this, a connection handle cannot get an engine of its own chosen by the server name's scheme. Pull out the protocol-neutral part: the shared options, the driving loop, nested-call refusal, served waits, and the data callbacks for listings, downloads and uploads. Any engine should be able to use it, with FTP behaviour unchanged.

Right now this file works on `CurlInternet::Operation` and `CurlInternet::Connection`. `CurlInternet::prepare` refuses a nested call, resets the easy handle and sets every option in one place. Some of those options belong to every operation: NOSIGNAL, no proxy or .netrc taken from the environment, buffer sizes, the debug callback that reads replies, the socket hooks and the progress callback. The rest are FTP's: URL, protocols, credentials, timeouts, PASV handling, active mode, TLS settings and resolve entries. `perform` drives the transfer, retries once when `closedWhileIdle` says the kept connection was dropped, and turns the outcome into a `Result` with FTP and TLS specifics.

The header now describes an engine per connection handle, chosen by scheme, with FTP over libcurl as one such engine. That cannot work while the generic runner reaches into an FTP `Connection`. So this file keeps only what any engine needs. `drive` becomes callable from outside. A new function takes an easy handle, a plain `Operation` and a socket list, sets the shared options, and points `op.sockets` at the list. The FTP part of `prepare`, `perform` and `closedWhileIdle` leaves this file for the FTP connection code, which still needs a careful look so that nothing it used to set is lost. I could keep `prepare` here and branch on the protocol, but that would leave the coupling in place. `CallDepth` moves to the header with out-of-line members, and an `insideCall` query replaces the direct `t_callDepth > 0` test. That way the FTP engine can still refuse a call made from a handler the watcher is pumping.

The data callbacks also live here, each with a typed operation. The listing's body callback appends the body and counts newlines straight into `progress.done`. For that reason `keepGoing` stops overwriting the done count for `Listing`, because otherwise it would reset the count to some separate tally.

The download callback handles text mode by decoding into `pending`, then writes everything with `writeAll`, which retries on EINTR. On a failed write it keeps the errno in `localErrno` and returns 0, so libcurl aborts and the file's own reason can be reported. Every `kWriteBehind` bytes (8 MiB) with write-behind on, it starts writeback with `sync_file_range` without waiting for it. `finishText` writes out the decoder's tail at the end.

The upload read callback reads binary data directly. In text mode it reads at most half the room into `chunk`, probably so that the encoder's added CRs still fit, and serves `pending` in pieces. An empty upload uses a callback that returns 0.

`flushServed` runs fsync through `runServed` on a descriptor duplicated with F_DUPFD_CLOEXEC. A call cancelled during a slow flush can return, and the worker closes only its own copy. If the duplication fails, the errno is returned. The FTP steps (uploads now go through `FtpUploadSteps`) must set the options the shared step no longer sets, and must install these callbacks.

Tests should check these points:
- A listing's progress equals its line count.
- A text download is converted fully, including the decoder's tail.
- A full disk reports the local errno text.
- A text upload gains its CRs without overrunning the buffer.
- An empty upload sends nothing.
- Proxy environment variables are ignored.
- A call made from inside another is refused.
- Cancelling during the final flush returns promptly.
- An FTP call whose kept connection was closed while idle still logs in again once.